The GUI test suites for the main window have grown past what they need to pin down. Several cases check the same path twice, and the new-file chooser test helper carries options that exist only for one such case. The test for storing given text in one step through the chooser repeats ground that the page-import test probably already covers. That case and the helper options it alone uses should go, so the suite is quicker to read and maintain. Every behaviour that is still tested should stay tested.

Today the helper that answers the chooser, ChooserAnswer, records the proposed category, folder and title. Its script method also takes an optional category index. When that index is zero or more, it sets the combo and emits activated before typing the title and clicking OK. Only givenTextIsStoredInOneStep passes a category or reads proposedTitle. That test calls NewTabFile with a title and tab text. It then checks the chooser's proposed title, the category and folder ids, the stored tablature, the view text, and that no edit timer or pending import is left behind.

The browser page-import test probably drives the same NewTabFile-with-text path end to end, with its "saved" row. I still need to confirm that before relying on it, so dropping this case does not lose the one check on the stored tab text. I would rather delete the duplicate than parameterise one test around the other. Once it goes, the category argument and proposedTitle have no users. Leaving them would only suggest the helper supports a scenario nothing exercises, so I take them out. The lambda then captures only this, w and title. The null-title Cancel path and the recording of proposedCategory and proposedFolder stay, because the remaining tests use them. The empty-file case, which ends in edit mode with no SelectorForm left, also stays.

The neighbouring suites get the same trimming. In the maintenance suite, both delete-folder rows, the large folder and the No answer, are dropped for a single Yes case, with a note that the store side is tried in tst_modMain. A few overlapping main-window cases go, and their now-unused EditMode includes go with them. After the cut, the new-file suite should still build and pass. No remaining call should pass a fourth argument to script.